When a page change reaches the journal writer with a negative length, the usual one-write path accepts it: the check only asks that the length is at most BlockBytes. The length is then turned into an enormous buffer size and copy count. Such a change should never take that path.

In Journal::WriteJournal, the one-write branch runs when change.data is set and change.length is at most BlockBytes. Nothing stops a negative length from passing that test. The code then casts HeaderBytes + change.length, and the length itself, to std::size_t, which gives the vector size and the memcpy count. With a negative length either one can wrap to a huge number. I plan to require change.length >= 0 in the condition, so the length is checked before anything is sized from it. I will also cast the length to std::size_t once, into a local, and use that value for both the vector size and the copy. std::copy over that range replaces memcpy.

A negative length will now reach whatever handles longer changes. I still need to look at that branch and confirm it copes with a negative length or reports it. A length of zero stays on the one-write path, and copying an empty range is fine. A test should write a PageChange with a negative length and pin that the call does not try a huge allocation. It should also pin that a change within BlockBytes still produces the same journal bytes and checksum as before.